Saving a voucher again in a large record file that was written in key order makes the next lookup slow. At the first change, or the first key read out of order, the file stops using binary search and builds a hash index of every section. For big files that is a noticeable pause on an ordinary edit. Lookups should stay cheap after a rewrite. Callers that only need records in a key range should also be able to get the names from `first` to `last` without sorting the whole name list.

Today `m_ordered` is all or nothing. While sections rise strictly in key order, `Find` binary-searches and `m_index` stays empty. The first name in `Parse` that does not rise, and probably the first `Erase` or `Append` as well, calls `BuildIndex`. That hashes every live section by its `UpperAZ` name and sets `m_ordered` false until `Clear` sets it back. A save that rewrites one voucher erases the old section and appends the new one at the end, so a single edit costs an index of the whole file.

I will replace the flag with `m_sortedEnd`: sections before it form a strictly rising run, erased ones included, and `FindSorted` searches it with `lower_bound` under `CompareTextAZ`. Only sections after the run go into `m_index`. `FindLive` tries the run first and takes a hit only if that slot is alive, then falls back to the index. Dead slots have to stay inside the run so the search stays valid, and a name erased from the run and appended again must be found through the index. A new slot extends the run only when it sits at the run's end and its name rises past the last one; otherwise it goes into the index. The same check serves `Parse` and a `Place` helper, and `Reindex` rebuilds both after writes that drop erased slots. `Clear` resets the run to 0. With the run sorted, `NamesBetween` can search for `first` and walk forward, then add the few indexed names that fall in range.

A test should drive a long random mix of appends, rewrites, erases, undone appends and compacting writes. It should cover files starting ordered, reversed, partly ordered and empty, and check every lookup and the sorted listing against a plain map.